Two error messages in the demo program sit on source lines that run past the project's line-length limit: the one about a scenario file that cannot be read, and the one about a picture that is left out. They should be rewrapped to fit, and the text users see must stay exactly the same.

In readScenario, the std::cerr statement that reports an unreadable scenario fits on one very long line. It carries the program prefix, the path, the strerror(errno) text and a trailing newline. In capture, the message that says the PNG path is not the demo's, so the picture is left out, is just as long. Neither line fits the column limit the rest of the file keeps to. I'm only moving each stream chain's tail onto a continuation line aligned under the first <<. I'm not splitting the string literals, and I'm not pulling the messages into a helper. Either of those would be a real edit, and they would risk changing the text.

Behaviour stays the same because the tokens stay in the same order. The program prefix, the path formatting, the errno text and the newline are all untouched. The return values also stay as they are: std::nullopt and an empty string. No test needs to change. A formatter check, if the project runs one, should pass on these two lines afterwards.